Every pair added to a map costs two separate heap allocations, one for the pair and one for the node that links it, and each delete frees both. Large maps, such as those built from decoded JSON, therefore spend much of their time in the allocator. Their nodes end up scattered through memory, so growing the lookup table, clearing, and walking the map all jump around. Building and emptying big maps should be much cheaper, while iteration order, which match a key lookup returns, and FindNext/FindPrevious stay exactly as they are now.

Today `Append` allocates a zeroed `CDS_MapPair` and a zeroed `Node` that points at it. `Delete` and `ClearPlain` free both, and `ClearPlain` walks in iteration order with `FirstNode`/`NextNode` to do so. `BuildLookup` frees the old table, allocates one of the new size, and re-adds every node in iteration order with `LookupAdd`. `FindNode` relies on each lookup chain holding nodes of one hash in the same order as the bucket chain, so that it returns the same match. Every rebuild therefore chases node pointers spread across the heap, and a map of n pairs costs 2n allocations.

I will put the pair inside the node and carve nodes out of blocks the map owns. Each block is at least as large as all the earlier ones combined, starting at four nodes and capped at 4096, so a growing map pays about one allocation per doubling. I considered a single array that grows by reallocation. That would move nodes, and the prev/next/hnext chains and the pair pointers handed out by `Find` all depend on nodes staying put, so it is out. A deleted node gets a `live` flag of zero and goes onto a free list chained through `next`, and the next `Append` reuses it. Block memory comes back only when the map is emptied. Blocks are allocated without zeroing, so `Append` must clear prev, next and hnext and set `hash` and `live` itself.

While no node has been reused, storage order is the same as insertion order. The newest block comes first in the block list, so `BuildLookup` can read the blocks newest first and each block from its last used slot down, pushing every live node onto the head of its chain. Every chain then ends up oldest first, and the rebuild reads memory in order. Once a node has been reused, that property is gone. For the common case of doubling the table, I split each old chain into a low and a high chain by the bit `hash & oldSize`, appending at the tail of each so relative order is kept. Any other size falls back to the iteration walk. The old table has to be freed after the new one is built, not before. In `Append`, `LookupAdd(node)` now happens before the size check, so the split path sees the new node in the old table. The storage-order path does not care either way.

The `reusedNodes` flag, the free list, the block list and `nodeCapacity` are reset in `ClearPlain`, which now releases keys and values in storage order and then frees the blocks. In `Clear`, the marked containers are destroyed only when the nested hold ends, so walking them in storage order changes nothing there either. The header also gains a hint to size the next block, so a loader that knows the pair count can ask for one block of that size. The hint is still capped at 4096 and is used once. `Find`, `FindFirst`, `FindLast`, `FindNext`, `FindPrevious` and `ForEach` now take the address of the embedded pair.

Other code still needs a look: `Copy`, the destructor, the text readers and anything else that touched `n->pair` as a pointer or freed nodes directly. Those must go through `NewNode` and `ClearPlain` instead.

Tests should build maps past the small-map threshold and through several lookup doublings, with keys whose hashes collide, and check that iteration order and `Find` agree with the old behaviour. They should run the same checks again after deletes followed by adds, so that both the split path and the fallback path are exercised. They should also cover `FindNext`/`FindPrevious` after reuse, confirm that `Clear` still destroys marked containers, and confirm that a map filled again after a clear behaves like a fresh one.